The mining job should respect the negative words stored in the library, including words added or removed while a job is running. Today it takes its negative words once, at start, from a window-side list. A stale or duplicate list could prune the wrong keywords or miss changes.

Right now the thread builds its `text::NegativeWords` from `negativeWordTexts(database)`. That helper has been a stub returning an empty vector, so in practice nothing was pruned through that path. The helper is about to become a real read of `library::storedNegativeWords`. If I keep the call, the job freezes a snapshot of the words when the thread starts. That snapshot goes stale when the user edits the list during a run. It also probably duplicates the filtering the library's store does as it walks. I'd rather have one source of truth that re-reads on change. So the job passes an empty `NegativeWords`, and the library's stored words do the pruning. I need to check that `KeywordStore` or whatever walks the store actually reads them and refreshes on change.

With `negativeWordTexts` no longer used here, the `library_window/remembered.h` include goes. I should confirm nothing else in this file still needs it. Whatever later in the thread consumes `negative` now gets an empty set, and I should check that this doesn't change behaviour beyond dropping the snapshot. A test should cover three things:
- Start a job, add a negative word mid-run, and check that its branch is pruned.
- Remove a word and check that its branch is explored again.
- Check that a word stored before start is honoured.